The import preview table ends with a column headed 残り ("remaining"), and nobody can tell what it counts. Users deciding whether to import need to see, for each session, how many solves will not end up in any record. That column should show exactly this number under a heading that says so plainly. The other columns, their order and the table layout should stay as they are.

Today the model's last data column, `LeftOver`, has the header 残り. Its cell returns `qulonglong(plan.leftOver.size())`, the length of a list held in the session's plan. The column sits after 記録 (`Series`) and 重複 (`Duplicates`). "Remaining" after those could mean remaining solves, remaining sessions or something else, so the number gives the user no clear meaning. I will rename the enumerator to `Loose` and change its header to 記録に入らない回. The cell will return `plan.loose`, a count of solves that go into no record, which the plan should provide directly. A plan holding a plain count probably suits a preview meant to stay cheap for very large files better than building a list only to take its size. I still need to check how `loose` is declared and filled, and that nothing else reads `leftOver`. While touching the enum I will fold it onto one line. `Columns` stays last, so the column count does not change.

The width loop has to use the new enumerator. It still sizes the column for "000000", but the new header is much longer than that sample, so I need to check whether the header gets clipped. A session whose solves all fall into records should show 0, not an empty cell. A test should pin down that this column's value equals the number of a session's solves that fall outside every record, including the zero case. It should also check that the header reads 記録に入らない回 and that the column count is unchanged.